When a run's cards give up waiting for their pictures while the picture budget is held, the End_On_Signal test only times out on the deadlock guard and then reports that the cards never waited. It should fail at once and name the real fault: the waits gave up.

Today the test starts a child process and reads its output until the output contains "ready" or waitForReadyRead times out on the deadlock guard. If the child's card waits give up while the budget's holder is at work, the child probably reports "gave up" rather than "ready". The loop then keeps reading until the deadlock guard runs out. The only failure it gives is "never waited for their pictures", which points at the wrong cause. Elsewhere the in-process tests get a helper that checks the budget's given_up() count. This test crosses a process boundary, so it can only watch the child's words.

I'll make the loop also stop once "gave up" appears in the output. Before the existing "ready" assertion I'll add an ASSERT_FALSE on "gave up", with a message naming the real fault. I still need to check that the child process actually prints exactly "gave up" when a wait ends that way. The test should pin down that "ready" arrives and "gave up" never does.